On the settings page, the "use default settings" check box and the tool bar at the bottom do not keep steady positions. In some states, such as no game, a game using the defaults, a game with its own settings, or editing the default settings, the check box, or the label shown in its place, does not sit at the top, or the tool bar does not sit at the bottom. Both should stay anchored in every state, whatever is shown between them, so the page does not jump as the user switches states.

The page has several states. With no game shown, the page is mostly empty. With a game that uses the defaults, ChUseDefSettings is checked and the settings are probably hidden. Unchecking it shows SettingsScrollBox. EnterDefaultSettingsMode probably shows DefSetLabel in place of the check box. My guess is that the layout lets the remaining widgets float when the scroll box is hidden. That could centre the top widget or leave the tool bar wherever the content above it ends. Any fix has to work for every state, so I want the behaviour pinned across all of them, not just one.

I'll pin it with a single test that walks the states in order: no game, a game using the defaults, own settings after clicking the check box, default-settings mode, then cancel and show the game again. After each step I call QApplication::processEvents so the layout settles before measuring. In every state the tool bar's bottom edge plus one must equal the page height. Whichever of ChUseDefSettings and DefSetLabel is visible must have a y of at most 4. I also compare positions between states. The check box's y must be the same with and without the settings visible. The tool bar's y in default-settings mode must match its y with no game. Those comparisons are what catch the page jumping. The absolute checks alone would pass even if there were small shifts between states.

The test reads SettingsToolbar's geometry, so it needs the full SettingsPageToolbar header, not just a forward declaration. I label each expectation in the per-state check with the state's name so a failure says where the layout broke. I assert that the check box starts checked and that the scroll box becomes visible after the click. That way a test setup problem is not mistaken for a layout fault.